Two test files each carry their own identical copy of the helper that builds a patterned test picture, with a row of distinct pixels and an optional soft alpha edge. The copies can drift apart and any fix has to be made twice. I want a single shared version that both test files use, and their behaviour must stay exactly the same.

This test file defines `patterned(w, h, seed, softEdge)` inside its anonymous namespace. It fills a `PixelBuffer` with red, green and blue channels derived from x, y and the seed. Alpha is 255, or, when `softEdge` is set, it ramps up from 40 by 6 per pixel of distance from the nearer side edge and is capped at 255. The other graphics test file carries the same body, word for word. I am moving it into the `testing_support` helpers, which already hold `solidPixels`, `near` and `pixelAt`, rather than writing a shared header-only inline version. That keeps it consistent with how those helpers are declared in the header and defined in the source file.

The body must move over unchanged, because existing expectations probably depend on the exact bytes. The support source calls `std::min`, so it needs `<algorithm>`. Each test file drops its local copy and adds `using testing_support::patterned;`, so the call sites need no edits. There is no new behaviour to pin down. The existing tests in both files should simply still pass, which confirms that the shared version gives identical pixels.